In the cleanup document-list grid, a wide path column makes the user scroll sideways, and the check-box column scrolls off-screen with everything else. The user then cannot see or tick a row's box without scrolling back. The check column should stay pinned at the grid's left edge while the other columns scroll. A click on it should check only that row and leave the scroll position where it was.

Today every column of this grid scrolls together. Once the path or a later column is wider than the viewport, the check box leaves the view, so checking rows while reading long paths means scrolling back and forth. The shared grid base is gaining frozen columns (SetFrozenCols, FrozenSections, FrozenWidth), with indexAt, visualRect and scrollTo overridden so frozen cells answer at the left edge. For this grid I only need to freeze the check column. That is cleaner than moving the check column around by hand or handling scroll events here. Whether it also draws as a header cell is a style choice I'll settle when I call SetFrozenCols.

The test should pin down several things. FrozenSections must be exactly the check column's section (CheckColumn minus one, since sections are zero-based). After I widen the path column and scroll to the maximum, the check cell's visualRect must still start at x 0. A click there must check row 4 alone, so GetCheckedCount is 1. The scroll bar must stay at its maximum, because scrollTo should not jump when the current cell is frozen. The test needs QScrollBar included.